Choosing Print Preview again while a preview is already open for the same editor stacks up a second, third, and further preview window. Each editor should have only one preview. Asking again should bring the existing window to the front, restored if minimized, and show the score as it is now, keeping its current zoom.

Right now showPrintPreview always does `new PrintPreview(parent, score)` and shows it, so every menu invocation adds another top-level preview parented to the editor. I want a single entry point on PrintPreview itself that first looks for an existing preview among the owner's direct children with findChild and FindDirectChildrenOnly, so that nested widgets don't match. The comment I'll add relies on a closed preview deleting itself. I should confirm that PrintPreview actually sets WA_DeleteOnClose. Otherwise a hidden child could be found and reused, which is harmless but still worth a look.

I only reuse the preview if it refers to the same Score object, compared by address. Otherwise I make a fresh one. On reuse I redraw with DisplayPentagramNotes(true, 0, zoom_) so edits since opening appear and the user's zoom is kept. Then showNormal, raise, and activateWindow bring it forward. A null owner always creates a new preview. Tests should check that a second call returns the same pointer, that the count of child previews stays at one, and that zoom is preserved.